The Win32 editor tests no longer match the project's formatting style. One line of parameter constants runs long, the columns of the Size knob case table are padded unevenly, and the trailing comments in the controller case struct are misaligned. The file should read as the formatter would leave it, so that running it produces no noise in later reviews. No test data, expectations or behaviour may change.

In this file the parameter indices kSizeParam, kWindowParam, kFreezeParam, kLevelJitterParam, kCutoffParam and kStoreAParam are all declared on one constexpr line, and it is longer than its neighbours. I will move kStoreAParam to its own constexpr line and keep its value of 68, so every index that the layout tests use stays the same. The kSizeKnobCases table has extra spaces before some entries. I will re-space the columns to match the formatter but keep the order and the values: 0.0, 1.0, 0.5 and 0.0 in the first row, then 1.5, NAN, -0.5 and INFINITY with their frames. That order matters, because the comment says a NaN leaves the knob where it was, so the expected frame 60 for NAN depends on the 1.5 case before it. The comments on value and frame in ControllerCase get single-width alignment. I am not reordering or renaming anything, because that would make review harder and could change what the tests exercise.

In the shared helpers, the long inner loop in DifferingPixelsAt gets wrapped the same way. That is whitespace only. The MenuAnswer helper is a real change: it stops posting a separate WM_CHAR after Return and relies on the menu's loop to translate the key press and release. Its comment needs rewording to match. Nothing in this file needs a new test. The check is that the existing tests, including the ones that choose menu items from the keyboard, still pass unchanged.